In a short window the image conversion form's preview keeps its full size, so settings on the current tab get pushed out of view or cut off. The preview should give way and shrink first, showing its picture scaled down whole rather than cropped, so every setting stays reachable.

Right now the preview label is fixed at 400 by 231 and its paintEvent just defers to QLabel::paintEvent, which draws the pixmap at its own size. Once the layout lets the label shrink below that height, the thumbnail would simply be clipped. So paintEvent has to compare the pixmap with contentsRect(). If the pixmap fits, or there is none, the QLabel path stays as it is. If it does not fit, I paint the frame myself and draw the pixmap scaled with KeepAspectRatio and smooth transforms, centred in the area. The FitToSize overlay is still drawn afterwards when imageShown is set.

Other pieces go with this. The label needs a sizeHint with zero height, a maximum height of 231 and a fixed width, and it takes the stretch in the layout instead of the tab widget. The preview thread should ask for maximumSize() rather than the current size, so that the thumbnail is still full-size when room comes back. A test should check that a tall pixmap is drawn scaled down inside a shrunk label and not cropped.